Once the headset receiver is disconnected, the service can still publish values that belong to the device that just went away. The protocol thread may have decoded a link notification, a battery notification or a basic-info reply before the disconnect, and these arrive after the reset. Today they are published anyway, so the UI gets the old battery level, link state or info back after it has been cleared. Late reports like these should be logged but publish nothing once the device is gone. Separately, the name and firmware notify log garbles names that contain "%1".

The protocol proxy hands decoded reports to slots on HidProtocolService. onNotifyDongleHeadsetLink calls setHeadsetLinkConnected. onNotifyBattery emits headsetBatteryChanged. onDeviceInfoReceived calls publishDeviceInfo for any reply that is not a validation reply whenever transport and protocolProxy are set. None of these slots checks whether the transport is still connected. A report decoded just before the device left is queued across threads. When it runs after disconnectAll has reset the state, it brings back the link flag, the battery level and the basic info of a device that is no longer there.

I could try to drop queued reports in the proxy or flush them on disconnect. A guard in each publishing slot, on the transportConnected state the service already keeps, is simpler and does not depend on the timing between threads. I keep the log lines in front of the guards. That way a late report is still visible in the log and is only kept from being published. In onDeviceInfoReceived the validation reply is handled before the new condition, so validation is unchanged. I add the check to the existing transport && protocolProxy condition and leave a short comment there. I probably need to check that transportConnected is set before validation replies and auto-reports come in during a normal connect, or the link notify would be dropped at startup.

While I am in the file, I fix the two chained .arg calls. Chaining lets a "%1" inside the first substituted text be replaced again, so a device name of "100%1" gets mangled in the 0x11/0x03 log. The same applies to the deviceId and error in the comm-error log. A single multi-argument arg with QString::number for the numeric value avoids this.

The tests should start a linked rig and call disconnectAll. Then they emit, through the ProtocolProxy, each of a link notification with status 0, a battery notification and a full DeviceInfo reply, and assert that no events come out. A separate check sets the headset name to "100%1" and expects the log to show it unchanged.